The check for "a plain literal with the fast flag" is written out in two places: once in PrefixCode::BuildPairs, once in the decoder's fast loop. The two copies can drift apart. The entry-format header should define that rule once, pinned by compile-time checks, and both places should use it.

Today BuildPairs has a local kKindAndFast mask, (3u << 14) | kFastFlag. It pairs a fast entry with the next one only when both pass (entry & kKindAndFast) == kFastFlag. The decoder's anonymous namespace holds the same mask plus its own IsFastLiteral helper. The pairing depends on those two definitions agreeing. If one side ever widens or narrows what counts as a fast literal, the table could hold pairs that the fast loop handles differently, and nothing would catch it. I'll move IsFastLiteral into the entry-format header, next to EntryKind and kFastFlag. Both users then take it from there, and the local constants go away. That seems better than keeping the mask in BuildPairs and exporting it, since a named predicate says what it means.

The condition must stay bit-for-bit the same, so pairing behaviour does not change. The decoder needs a using-declaration for it. The header should carry static_asserts pinning three cases. A 9-bit plain entry is fast. A length entry is not. A zero-length plain entry is not, because it lacks the fast flag.